Saving several settings at once writes the preferences file once for every single value. Filling in the default parts, adding a part, and the other places that store many settings in a row should reach the file together. Otherwise there are many needless writes, and the file can be left half-updated.

MCPartBox::AddDefaultParts calls AddPart several times. Each AddPart opens an MCRegistry, deletes the app key for the part name, creates it again and writes its fields. Every one of those writes probably goes straight to the backing profile, so a single default fill means many separate flushes. I plan to put a plat::Profile::Batch guard, declared const, at the top of both AddDefaultParts and AddPart, and to include platform/core/Profile.h. I expect the batches to nest. Then the outer guard in AddDefaultParts covers all the parts, and a lone AddPart still gets its own batch. Whether the batch really nests and flushes only when the outermost guard ends still needs checking in Profile.

The same guard goes at the top of every other save path that writes several preferences: the chord list, the frame layout, the prefs pages, the dialog destructors and the wizard finish. Where a path can return early, the guard sits after that check, except in CPerformanceOptionsDlg::write, where it comes before. A batch is better than writing everything through a single call because the MCRegistry code stays as it is. A test should fill the defaults and check that the profile is written once, and that every part key and its values are there afterwards.